When the folder sync fails right after a file has already been renamed into place, replacing the questions and objects files together reports a total failure. It also rolls back or abandons a change that was in fact made. The new files are on disk, so the caller should be told that the change happened but may not survive a power loss. The pair should not be left half-updated.

Right now ReplaceObjectsAndQuestions treats any non-ok Status from ReplaceFile as "questions not written". It sets questions_failed and returns early. If ReplaceObjects then returns anything non-ok, it renames the kept backup back or removes the new questions file. ReplaceFile and RenameFile are about to report a failed folder sync after the rename as an IsUnsynced status. With that status the new file is already in place, so undoing the questions over it would leave the two files out of step. An unsynced questions result therefore has to be kept and the objects written after it. An unsynced objects result must not trigger the rollback either.

Only real failures roll back. Afterwards the kept backup goes through RemoveLeftover, not a single RemoveFile. The function returns the objects status if it failed, and otherwise the questions status, so an unsynced questions step still surfaces. A test should inject a folder sync fault and check three things: both files hold the new contents, the result IsUnsynced, and questions_failed stays false.